The editor can only load and save single pages. There is no way to keep a whole working session (the sprite pages and pictures together) and come back to it later. Users have to reload every file by hand.

Saving is also slow. Changed sprite pages must be saved one at a time, and a picture edited in another program stays stale until it is loaded again.

Wanted:
- a work file that holds the whole workspace and can be saved and reopened from the usual load and save dialogs;
- a way to save every changed sprite page at once;
- pictures that refresh themselves when their files change.

Today the load command turns each chosen path into a page and marks it saved. A loaded page does not remember which file it came from, so it cannot be written back without a dialog, and no file can be watched. The save command returns early unless a page is in use. The close handler asks its own yes/no question when sprites are modified. There is nothing that captures the workspace as a whole.

I plan to add saveWork and openWork to the main window and route work files (*.zws) through the existing dialogs, so no new buttons are needed. loadFiles will split the chosen paths into work files and pages. The last work file is opened first, and the pages join the session it brought. If the open fails, the pages are not loaded. Each page will keep its absolute filePath.

With that path, saveAllSprites can write a page to its own file silently, or show a save dialog for a page that has none. It stops and returns false when a save fails or a dialog is cancelled. It is bound to Ctrl+Shift+S and named in the save button's tooltip, since it has no button of its own.

The unsaved-changes question is shared between closing and opening a work file through mayDropUnsaved. That question gets a third choice, "모두 저장", which runs saveAllSprites first. Reusing saveAllSprites keeps the close path and the open path consistent.

A PictureWatcher, refreshed from afterEdit, reloads a picture when its file changes and reports the result on a status line. I should check that reloading a picture does not push a history step. I also need to check that watching survives editors that save by replacing the file.

Tests should pin down these cases:
- a mixed selection with one work file and several pages;
- several work files, where only the last is opened;
- a cancelled save-all, which leaves the remaining pages unsaved;
- the last work file kept in settings across a save and an open.